Several source files each carry their own private copy of small helpers: turning a UTF-8 string into a filesystem path, and lowercasing the last few characters of a name. The copies differ slightly and can drift apart. I want one shared definition that every file uses, with unchanged behaviour, so fixes happen in one place.

Today the save-path code and the data-file commands each define their own PathOf, building a path from a u8string. The save-path code and another file also each define LowerTail, one with std::transform and one with LowerAscii, and with slightly different comparisons on the length. Both return the whole string when it is no longer than n, and both lowercase only A to Z, so merging them into one shared helper keeps behaviour. I am moving these into the shared support header, with the path helper called Utf8Path, then including that header and replacing every PathOf call site. In this file the header comes in too, probably for the shared lowercase helper or similar further down. Its new names are probably what makes this file's local kOpenTitle clash or read ambiguously inside qirel, so I rename it to kOpenFilenameTitle. The Korean and English text stays the same, and FileNameTitle still returns it for mode 1.

Other files that pull in the shared header need a check for similar name clashes. A test should pin down Utf8Path on non-ASCII names, a symlink that leads nowhere still counting as taken in FindNextAutoFileName, and the shared lowercase helper on strings shorter than, equal to and longer than n, with mixed case.